The main window's fonts, "MS Sans Serif" and the bold 18-point "Tahoma" title, name Windows faces that are often missing elsewhere. When they are missing, Qt may substitute a serif or otherwise unsuitable face. The window and its title should still fall back to a sans-serif face so they keep the intended look on every platform.

In the FloorMainWindow constructor, the window font is built from the family name "MS Sans Serif" at point size 8. The title label's font is "Tahoma", 18 points, bold. Neither carries a style hint. Where a face is absent, Qt's matcher has nothing to steer it and can pick any default face. The cure is to call setStyleHint(QFont::SansSerif) on each font. That keeps the named family first, so existing family and point-size checks still hold, and it tells the fallback what kind of face to choose. Simply swapping in a generic family would lose the preferred faces where they exist.

The same gap probably exists in the support windows and the setup supporter, and in RTF text, whose font table already says what kind of face each entry is. Those should get the same treatment so the program is consistent. Tests should check that styleHint() is SansSerif on the main form's font and on the title's font, next to the existing family, size and bold checks.